Pasting into a text box should treat line breaks the way every other outside input does. A lone LF should become a CR LF, and an existing CR LF should stay a single line break. Today the result can depend on how the paste arrives: a long line cut into pieces in the box, a short paste, or a paste into the long view for very long text. The stored text then comes out differently, so it is inconsistent.

Right now the clipboard is read in two places inside TextBinding. For the long view, startEditing passes the clipboard text through canonicalFromDisplay, which maps shown text back to canonical text. That probably isn't the same as reading outside input, so a lone LF may not become CR LF there. In eventFilter, a paste longer than kLongestShownLine goes straight through tx into replaceSelection with no line-break handling at all. Shorter pastes fall through to Qt's own paste. I'll make one static helper, pastedText, that reads the clipboard and applies inputLineBreaks from core/base/InputText, and both paths will use it. That is better than patching canonicalFromDisplay, because clipboard text comes from outside, not from the display.

The length check in eventFilter then runs on the converted Text, whose size is a size_t, so the comparison needs a size_t cast. The short path still hands the event to Qt. I still need to check that the box's normal input handling converts those line breaks the same way.

The test should paste mixed LF and CR LF text, once into the box at a middle cursor position with a line longer than kPiece, and once into the long view at position 0. In both cases it should check the exact canonical text.